When a local file is opened for a transfer that starts at offset 0, it is always truncated, even when it is already empty. On ext4, truncating to zero makes the close flush the whole file, and part files later get read back and copied by the join. So data is written twice. Opening an empty file should leave it as it is.

In TFtpLocalFile::Open, once the lock is held (or the share mode is ftpShareCompat or ftpShareDenyNone), the code fstats the descriptor. It rejects anything that is not a regular file or is shorter than startAt. When startAt is 0 it always calls ftruncate(fd_, 0). For a freshly created or already empty file that call changes nothing in content. On ext4, though, a truncate to zero probably marks the file so that close forces its data out. For part files that the join later reads and copies again, that means an extra full write.

The fix is to skip the cut when status.st_size is already 0. I use the st_size that fstat just returned, so I need no extra system call. A non-empty file at offset 0 is still truncated, and a failing ftruncate still closes and returns false. The size check still runs only after the lock check, so the existing promise about never emptying a file another transfer writes is kept. I extend the comment to explain why the empty case is skipped. A test should check that an empty file opens at 0 without error and stays empty, and that a non-empty file opened at 0 still ends up at size 0.